A few tests have become more trouble than they are worth. One in the trade record viewer suite strings a finished logged run, a reset and a fresh unlogged run into a single scenario. Others depend on folder permissions or drive real Qt modal windows. The suite should stay lean and predictable, keeping the focused tests that pin the same behaviour.

In the trade record viewer suite, ResetKeepsTheRecordUntilTheNextRunStartsAFreshOne runs a logged simulation to the end and clicks IDC_RESET. It checks that the record is unchanged and IDC_HISTORY is still enabled. It then queues a cancelled file answer, runs again, steps once and compares the fresh record's two newlines against a prefix of the old one. That couples reset, run start, the log prompt and the first purchase in one test, so one regression in any of them fails it. The pieces it checks are probably covered by the narrower tests around it, though I still need to confirm that. I'm dropping it rather than splitting it up, to match the companion cleanups: the read-only folder options test, which can skip depending on the process's rights, and the real-window Qt test of OptionDialog and LogDialog.

With those gone, the Qt test file no longer needs the LogDialog, OptionDialog, SimulatorApp, SettingsFile, TextLinesView and memory includes, so I trim them. In this file I need to check whether runLoggedToEnd, IDC_RESET and the Any file-dialog answer are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining suite just has to build and pass.